Two test sources each declare LAPACK's zgeev themselves and wrap it in their own workspace-query-then-solve code. They differ slightly, and only one of them reports LAPACK's info code. Separately, the mode-coupling case helper works out the i-th current with its own formula instead of asking the solver how its scan steps through currents. That formula could drift from what the scan actually computes, and benchmarks that compare against the scan depend on it. I want one shared zgeev reference for tests and benchmarks, and case currents that match the solver's scan by construction.

The case header currently declares zgeev_ with its hidden-length arguments and defines zgeevEigenvalues on top of it. That wrapper runs a workspace query, resizes, solves, and returns an empty vector on failure. It also defines the Eigenvalues alias. Another test file has a near-copy of the same zgeev_ declaration and query logic, and it checks info with EXPECT_EQ. I plan to move the declaration, the alias and the wrapper into a single support header and include it from both places. The shared wrapper needs an optional out-parameter for info: the other test passes &info, while the speed benchmark keeps calling zgeevEigenvalues(a, p.NTOT) with two arguments. I should check whether an empty result on failure still makes sense alongside the info pointer, and keep the by-value argument because zgeev overwrites its input. With that, the other test can pass std::move(m).

CaseMatrices::current(i) computes p_.CRNT + i * p_.STPC, which restates the scan's stepping rule. The solver already exposes scanCurrent in current_scan.hpp, so I'll call scanCurrent(p_, i + 1). The i + 1 is there because current(i) is 0-based and scanCurrent probably counts from 1. I need to confirm that convention, and confirm that the first current still equals CRNT, before trusting the offset. This matters more now that the scan benchmark will build its LAPACK matrices through cases.dense(i) instead of rebuilding them with currentStep(p, p.CRNT + i * p.STPC). Its timing comparison is only fair if those matrices are the ones the scan actually solves.

For tests, the existing eigenvalue comparisons should keep passing unchanged against the shared wrapper. A useful addition is a check that current(i) equals the scan's i-th current for every i below NCR. I'd also cover a negative STPC if the scan supports one.